The shipped-brushes test, which paints a stroke with every brush variant the engine implements, gives image-stamp and captured-tip brushes no stamp or tip to paint with. Those brushes are therefore not really exercised: a broken stamp or captured brush could pass, or pass for the wrong reason. The test should load the default captured tip and imagestamp that ship in the standard folder. It should paint each such brush with them, so that every variant is checked against the resources users actually get. It should also fail clearly if those defaults cannot be loaded.

Right now the fixture loads only the brush library from the standard Brushes folder. EveryVariantTheEngineImplementsPaintsAStroke builds settings from the default Settings(), puts in the brush, and fills in the clone document, source and destination so cloners have something to copy. Nothing sets CapturedData or ImagestampData. So captured and imagestamp brushes stroke with whatever empty preset the defaults hold. That means the test says little about whether those brush types paint with real data.

I plan to load the shipped defaults in SetUp. That means a TCapturedLibrary from the Captured folder and a TImagestampLibrary from the Imagestamps folder, both with a fresh TStandardResources and TMessenger and a null third argument. From each I take GetActiveItemData(false) and keep it in the fixture as Tip and Stamp. I assert that both loads succeed and that both pointers are non-null, so a missing resource fails setup loudly and does not quietly turn into a no-op stroke. The libraries themselves can stay local to SetUp. That works only if the buffer and stamp they hand out stay alive after the library goes away, which I believe holds because they come back as shared pointers. It is still worth a quick check.

Per variant I wrap the data in TPaintCorePreset with a lambda that returns CopyPaintCoreBuffer or CopyPaintCoreImagestamp. Each stroke then works on its own copy and cannot change the fixture's shared data for later variants. ImagestampData goes on every brush, which should do no harm where it is unused. CapturedData I set only when General_BrushType is Captured. I note in a comment that with the tip set an image-stamp stroke was once seen to paint nothing, as something to look into rather than hide it. It may point to a real interaction between captured data and imagestamp painting that deserves its own test later.

The test should pin down that every variant, stamp and captured included, leaves visible paint when given the shipped resources. It should also pin down that setup fails if either default resource is missing.